Decoding large TGA images, plain or run-length encoded, is slower than it should be, and the cost grows with pixel count rather than with anything in the file. Each decoded pixel pays for a division, a modulo and a fresh row lookup, even though pixels arrive strictly in file order. The test-side TGA encoder is similarly heavy, allocating a separate small buffer for every pixel before packing. I want both paths to scale cleanly to big images while producing exactly the same pixels and bytes as today, including for bottom-up and top-down files and for truncated or overlong data.

Right now `tga_plain` and `tga_rle` count a flat pixel index `i` up to `w*h`, and `tga_put` turns that index back into a file row `k = i / w` and column `x = i % w`. It then asks `img_row` for the destination row through `tga_rowof`, which flips the row unless bit 0x20 of `desc` is set. All of this happens for every pixel, although the row only changes once every `w` pixels.

Since pixels are always written in order, I'll keep a small cursor instead: image, header, current column, current file row and a cached row pointer. Putting a pixel copies three bytes and advances the column. Only at the end of a row does it step `k` and fetch the next row pointer, and it skips that fetch once `k` reaches `h`, so it never asks for a row that doesn't exist. `tga_put` returns false once the image is full, which lets a repeated RLE packet stop by itself, and a separate fullness test drives the outer loops. Carrying the flat index and dividing less often would still need the row lookup per pixel, so the cursor is the simpler fix. The run count fits easily in an `int`, since it is at most 128.

Behaviour must not move. Plain decoding still stops quietly on a short read and returns true. In RLE, a missing packet byte still fails with `tga_edata`, and a short pixel read still returns true. A literal packet still checks for fullness before reading each pixel, so it consumes no extra input after the last pixel. Starting the cursor fetches row `tga_rowof(h, 0)` up front, and with a zero width the column would never wrap. I need to confirm that header validation rejects zero dimensions.

On the encoder side, `tga_body` will take one flat byte buffer plus a stride, `(depth + 7) / 8` for true colour and 1 for indexed. I still need to check that this matches what `tga_value` writes for every depth, including 15. Tests should pin down both orientations, runs and literal packets that cross row boundaries, runs that overflow the image end, truncated streams, and byte-identical encoder output.